The script loader can turn a keyword into its event kind, but nothing else can list the event keywords themselves. A checker or diagnostic that wants to name or suggest valid keywords has no way to reach them. The table should be enumerable by index, and its size should be a single shared count.

Today the keyword table in this file is private. The only way in is eventKindOf, which scans it with strcmp and returns EVENT_NONE when nothing matches. The static_assert compares std::size(KEYWORDS) against a literal 27, so that count is known only here. Other code is gaining word spans and a "read whole" flag on time words, which probably feeds diagnostics about unknown or malformed words. Such a diagnostic needs to walk the keyword list, for example to suggest the nearest keyword. Making the array itself public would expose the KeywordKind struct too. A small indexed accessor, with the count declared in the header, keeps the table private and lets callers loop from 0 up to, but not including, the count.

The header now declares EVENT_KEYWORD_COUNT as 27, and the static_assert here checks the table against that constant, so adding a keyword without updating the count fails at compile time. The accessor does no bounds check; its comment in the header gives the valid range. A test should check that every index from 0 to the count minus one returns a keyword that eventKindOf maps to something other than EVENT_NONE.